Slot descriptors saved before version 10 hold distances in whole units, and reading them multiplies each by sixteen. A stored value too large for that overflows and comes back as garbage. Such values should instead be held at the nearest representable limit, so loading old data gives sane results.

When reading a version older than 10, SlotDescriptor::Reconstitute converts fMin, fMax and fOptimal from whole units to sixteenths by multiplying each in place by 16. It also divides fGradient by 16. Those three fields are int32_t, so any stored magnitude beyond about a sixteenth of the int32 range overflows. That is undefined behaviour, and in practice it wraps to a value of the wrong size, often with the wrong sign. I will do the multiply in int64_t and clamp the result to the int32 limits with std::clamp. The helper goes in an anonymous namespace so it stays private to this file, and all three fields share its one rule. Dividing fGradient cannot overflow, so it stays as is.

A test should load a version 8 record with a large positive fMin and a large negative fMax and check they come back as INT32_MAX and INT32_MIN. It should also give fOptimal a value of exactly 0x07FFFFFF, which still fits after scaling, and check it comes back as 0x7FFFFFF0, scaled exactly and not clamped.